Converting album images that come with a cue sheet should give one output per track, not one per file. For that to work, the results store must tell a result of a whole file apart from a result of one track of it, and it must keep each track's sheet tags. Today the store holds neither. It also cannot say cheaply whether a file is already known to have no cue sheet inside it, so a run would have to look inside every input again. Stores written before this must not be read as if they held these facts.

Each stored SourceRecord currently holds name, place, rate, content, audio, an optional within folder and the place key. Nothing in it marks which part of a file the record covers, and nothing records the sheet tags a track was made with. Once the engine fills in part and sheetTags for a track job, the store has to write and read both, or a cached track result would come back looking like a whole-file result. I put both after the within fields and before the place key, in the same order in writeRecord and readRecord. The layout changes, so I raise storeVersion from 7 to 8, and older files are then not read. The storable check must cover the two new texts as well, since text that is not valid UTF-16 would come back changed.

To split albums, AlbumFinder needs a cheap "already known whole" answer. I add knownWhole. It stats the input, and a failed stat means false. On its first call it builds a set of FoundSource from the entries whose record has an empty part and whose source file exists. After that it checks whether the input's identity and change time are in that set. Building the set lazily means a run that never asks pays nothing. Matching on ctime means a cue sheet put into the file since then makes the answer false, so the file is looked at again.

Tests should pin down several things. Part and sheetTags must round-trip. A version 7 store must be rejected. knownWhole must be true for an unchanged whole-file source. It must be false after the file is touched, false for a source that only has track records, and false for a missing path.